The single-instance lock, which stops a second window program from running beside the same settings, has its own flock code with a three-way state. That copies the kind of lock CheckLock already takes. I want one lock implementation behind both, with callers asking only whether the lock is held. A folder where no lock file can be made must still let the program start.

Today InstanceLock's constructor opens the settings folder plus kInstanceLockName with O_RDWR, O_CREAT and O_CLOEXEC. It then tries a non-blocking exclusive flock, retrying on EINTR. The result becomes kHeld, kHeldByOther or kUnavailable, and the destructor closes the descriptor to release the lock. RunProgram only asks whether the state is kHeldByOther, and the Qt test's WaitForProgram does the same. The other callers are tests, which check for kHeld but also for kHeldByOther and kUnavailable. CheckLock takes the same kind of lock, so this is duplicate code kept by hand.

I'll make InstanceLock a subclass of CheckLock that passes WithSlash(settings_folder) plus kInstanceLockName to its constructor. That drops State, the descriptor, the destructor and the deleted copy operations. I still need to confirm that CheckLock forbids copying and releases the lock on destruction. The instance lock keeps its own file, so a window sitting idle between checks still holds it without clashing with a check's lock.

The unavailable case has to come out as Held() true so a read-only folder still starts. I'm relying on CheckLock already behaving that way, which I should verify. Losing the three-way distinction is fine because no caller outside the tests uses it. RunProgram, WaitForProgram and the tests all switch to Held(). The now-unused fcntl, sys/file, cerrno and climits includes go, and cstdint is added for Hash. The tests should pin down several things. A second lock in the same process is refused. A lock taken after the first goes out of scope is held, and the lock file stays empty. A path that is a plain file or a missing folder reports held. A killed holder blocks nothing.